In the return-to-title test, cases that expect no confirmation question never check whether a box shows up anyway. The test helper that answers message boxes needs a way to stop waiting at once when the call has returned without a box. Then a wrong box is cancelled and reported, and the test does not wait out the full time-out.

BoxAnswerer starts a thread whose Answer loop calls EnumWindows every 10 ms until it finds a matching box or 10000 ms pass. Join only waits for that thread. So a test that builds an answerer for a case with no question gets stuck for the full ten seconds on every such case. That is probably why the ReturnToTitle test builds one only when c.answer is set, which means an unexpected box goes unnoticed. I want to always build the answerer, with IDCANCEL when no answer is expected. After HandleCommand returns, the test can end the search at once and assert that found is false.

I add a std::atomic<bool> stop_ that the loop condition also checks, plus a StopLooking method that sets it and joins. It has to be atomic because the helper thread reads it. Killing the thread or shortening the time-out are not good options, since a slow box in the expected cases still needs the full wait. One edge case: if the box has already been found before the stop, Answer still presses the button and records it, so found stays accurate. The test should pin down that found is false for each lParam that has no question.